Text alignment is worked out separately in each canvas backend. The GDI+ canvas and the Cairo canvas each keep their own copy of the rule that turns an anchor point, an alignment, a font size and a run's advance into a left edge and a baseline. The two copies differ only in how they get the font's ascender and descender. Any fix to alignment has to be made twice, and the backends can drift apart without anyone noticing. The wanted outcome is one shared alignment rule that both backends use, with text placed exactly as it is today.

In this GDI+ canvas, an anonymous-namespace placeText takes the truetype::Font along with the alignment, size, anchor and advance. It divides the font's ascender and descender by the line height (ascender minus descender) to get fractions of the font size. From those fractions it sets the baseline for ALIGN_TOP, ALIGN_MIDDLE and ALIGN_BOTTOM, and it shifts the left edge for ALIGN_CENTER and ALIGN_RIGHT. The Cairo backend has the same function, but it takes a SharedFont whose ascender and descender are already stored as fractions. The logic is identical in both. Only the font type differs, and that is what kept each copy tied to its own file.

I plan to move the placement into a shared text_placement header. The shared placeText will take the alignment, the font size, the ascender and descender as fractions, and the point and the advance, and it will return a TextPlacement. The function no longer needs a font at all. Each backend passes in numbers it already has. For GDI+ that means dividing by the line height at the call site, as text() already does for unitsToCanvas and as textBounds already does for lineHeight. Making it a template over the font type would also work, but it would drag in both font headers, and the font types disagree on units anyway.

Both call sites in this file need changing. In Canvas::text I compute lineHeight before the call. In textBounds I reuse the lineHeight that is already there, which its bounds arithmetic goes on using. The Cairo file gets the same switch, passing font->ascender and font->descender directly. The check order has to be kept exactly: center before right, then top, middle, bottom. That way mixed flags resolve the same way as before, and with no vertical flag the baseline stays at y.

A small test of the shared function should pin down each alignment flag against hand-computed left and baseline values. It should also cover the fallback: with no horizontal flag, left stays at x, and with no vertical flag, the baseline stays at y. The existing textBounds results should not change in either backend.